The fleet mode of the command-line client reaches each register by starting a separate child process of itself with --tcp. The goal is to run one command controller per register inside a single process, so each controller must connect to its own host and port. Today every controller can only use the TCP address stored in the shared port settings.

Right now FrCommandsController::createWorkers decides between TCP and the other link only from FrPortSettings::tcpUse(). HostTcpWorker::doStart always reads the address and port from FrPortSettings. That works when there is one register per process. With several controllers in one process, though, they would all read the same settings and so all dial the same device. I could rewrite the settings before each controller starts, but the settings are shared, so parallel registers would overwrite each other's values.

My plan is to give each controller a host and port of its own. An empty host means "use the port settings", so the GUI path keeps working as it does now. A non-empty host forces the TCP worker even when the settings choose another link, and that host and port are passed to the worker before it starts. The value is only read in createWorkers, so it takes effect at the next start(). CliSession has to set the endpoint when the link is Tcp. It also has to stop writing output directly so that the fleet can collect the results. A test should check that the TCP connect goes to the given host and port, and that an empty host still falls back to the settings.